The fake X11 clipboard manager used by our tests always answers a request to keep the clipboard, so no test can show how the program behaves when the desktop's manager hangs. In that case the way out can stall for up to 10 s or longer. I want the helper able to play a manager that never replies, so a test can check that quitting still finishes promptly.

Today the helper opens the display only when it gets exactly one argument, the record file. It takes CLIPBOARD_MANAGER and prints "ready". It handles every SelectionRequest, fetching the clipboard text for SAVE_TARGETS before it replies. That is the well-behaved manager. The case I now need to cover is the one the app's exit deadline is for: a manager that never replies, so the toolkit otherwise waits up to 10 s. Rather than write a second helper, I'll accept an optional second argument, "silent". In that mode it still opens the display, owns the selection and prints "ready", which keeps the handshake with the test the same. In the event loop it skips every event, including each SelectionRequest, so the requester never gets an answer. The record file argument stays first and is simply never written in this mode. Any other second word still leaves the display unopened and exits with 1. The 60-second alarm keeps a silent instance from lingering.

I need cstring for the comparison. A test should start the helper silent, wait for "ready", put text on the clipboard in the app and quit. It should then assert that the process ends well within the 10 s wait, with its settings still saved.